Text written in Windows-1251 but read as Mac Cyrillic is not repaired at all today, and it does come up. It should be undone like the other page-for-page misreadings. The change must not make text that is already fine more likely to be "fixed". UTF-8 misreadings should still be undone even when the result reads a little unnaturally, since the strict decode is strong evidence already. The header comment should state the acceptance rules as they really are.

Right now `likeliest_chain` holds every candidate to the same naturalness bar: its cost per character must not exceed `natural_cost`, which defaults to `kNaturalCost` = 4.5. That bar matters most for one page read as another, because such a reading can always be undone and so always yields some candidate. A chain through UTF-8 only yields a candidate when the bytes decode as strict UTF-8, and that is evidence enough on its own. So I will apply the natural-cost test only to chains with no UTF-8 step. With that split, I can tighten `kNaturalCost` to 4.0 for the page-to-page cases. That tightening is prudent, because adding `cp1251_as_mac` gives one more always-invertible pair that could produce false repairs.

The new reading goes at the end of `Misreading` and as the fifteenth entry of `kMisreadings`, written "windows-1251" and read as "mac-cyrillic", so the enum value still indexes its row. The iconv test mapping also needs CP1251 to MAC-CYRILLIC. `plain_cyrillic` currently accepts anything in U+0400–U+04FF. A 1251 text misread as Mac probably shows Cyrillic letters from other languages, and under the current check those would wrongly trigger `kDoubtFactor`. I will narrow the check to Russian, Ukrainian and Belarusian letters. The header comment will now list the conditions: the step cost, the stricter cost for all-letter text, no box drawing or controls brought in, a repair that stays put if run again, and naturalness only for page-to-page.

Tests should round-trip a mixed-case 1251 sentence read as Mac. The existing ALL CAPS and Ukrainian cases must still pass at 4.0. For retuning, the samples tool will print the cost and character count before and after repair.